In the Java parser, when "record" is used as an ordinary identifier rather than as a record declaration (for example, a variable named record in "record instanceof R"), the word is silently dropped. It never shows up as a symbol reference, and where it names a type (in a class head or after throws) it never shows up as a reference either. Cross-reference users then miss occurrences of "record". Such uses should be reported like any other name.

Today extended_head reads the token after "record". If that token is not a symbol followed by '(' or '<', the code pushes it back and returns true. The contextual keyword "record" is never emitted, so a use like "record instanceof R" loses the name. When it is a real record head, it pushes back and goes on to class_head. I need to emit "record" in the non-head case. By then the scanner has moved on, so token_line and token_lineno point at the lookahead. I therefore capture the line number and line image before calling next(). The image has to outlive the token buffer, so I copy it into a std::string kept in the parser state and not into a local that is rebuilt on every call. The pushback can also be unified, since both paths push back.

emit_token uses the current token's text, line and image, so I split it into a general emitter that takes a name, line number and image, and keep emit_token as a thin wrapper. Rebuilding the token state would be more fragile.

What kind of tag to emit depends on context. Inside a class head or after throws, "record" stands for a type, so it counts as a reference, and only when it is defined (TARGET_REF together with is_defined). Elsewhere it is a plain symbol under TARGET_SYM. A test should cover a variable named record, a record used as a type after extends or throws, and ordinary record declarations such as "record R(int x)" and "record R<T>(T x)". Those declarations must still parse as heads and emit nothing extra for the keyword.